The preview test, where the launcher should keep showing until it is asked to quit, can fail on a busy or slow machine. SIGTERM may arrive before the launcher has set up its own handling, and then the signal simply kills it. The test should only ask it to quit once it can take that request, so the result is reliable.

Today PreviewShowsUntilTheLauncherIsAskedToQuit starts the launcher with "/p 4567" and checks Started(). It then expects the process to still be running after 1000 ms, sends SIGTERM and expects exit code 0. The race is this: until the launcher installs its own SIGTERM handler, the default action ends the process. If startup is slow, Wait() returns 128 + signal instead of 0. A longer sleep would only move the race. What I want is to wait until the process itself shows it catches SIGTERM. testing_support::CatchesSignal(_pid, signal) in the test support probably answers exactly that.

So LauncherRun gets WaitUntilCatching(signal, seconds), defaulting to HANG_SECONDS. It polls every 5 ms. It returns false if the process has ended, checked through StillRunningAfter(0), or if the hang limit passes. That way a launcher that never installs a handler fails with a message instead of hanging. The test asserts this before StillRunningAfter(1000). The LauncherRun header is being renamed to LauncherRunSupport.h, so every test that includes it needs its include updated too.